On small or scaled screens, such as 1024x768 or a 1280x1024 panel at scale factor 2, a form restored from its stored placement can open larger than the screen. Parts of it are then cut off: buttons, the status bar, edits. A window with a saved size bigger than the usable area should open fitted inside that area, on whichever screen it lands. That fitted size and place must not overwrite the user's stored placement. Otherwise the window stays small for good after a single start on a small screen. Only a real resize or move by the user should change the settings.

Today restorePlacement reads Left, Top, Width and Height. It applies them only where onSomeScreen finds an overlap with some screen's available geometry, which it gets straight from QGuiApplication::screens(). Then it sets the maximized state right away. Nothing makes the window fit the screen it ends up on. The minimum size of the content built later by OnRestorePlacement can also push the window larger still. On a 640x512 logical area a stored 1038x702 window far overflows. savePlacement then writes back whatever geometry the window has, so any shrinking we do would be saved as if the user chose it.

For the fitting itself I'll use the KxScreen helpers, KxScreen_AvailableAreas and KxScreen_FitWindow. That way the screen areas can be injected in tests through KxScreen_SetAreaProvider, and onSomeScreen should read the same areas rather than querying QScreen itself. The fit has to happen after OnRestorePlacement, because that handler builds the widgets that set the minimum size. It also has to happen before maximizing: a resize after maximizing would undo the maximize. So I'll have restorePlacement return whether the window should be maximized instead of maximizing it. A new fitPlacement then does the fit and the maximize once the handler has run. I'll call it on the exception path too, so a throwing handler doesn't leave the window unfitted and unmaximized. fitPlacement only fits a visible window. One that is restored while hidden stays as read, since fitting a window that never shows makes little sense.

Keeping the stored placement takes two remembered rectangles. FRestoredGeometry is what was read, and FFittedGeometry is what the fit produced. In savePlacement, if the normal size still equals the fitted size, I write back the restored size. If the top-left still equals the fitted top-left, I write back the restored position. Size and position are checked independently, so a user who only resizes keeps the stored position, and one who only moves keeps the stored size. The alternative of never saving after a fit would throw away real user changes, so comparing against the fit is the better test of "the user touched it".

There is a second source of false geometry. While the restore runs, the window grows to the minimum size of what is being built. The eventFilter's Move and Resize case would record that as FNormalGeometry. I'll guard it with an FRestoring flag, set for the duration of RestoreFormPlacement through a QScopedValueRollback so it also resets on exceptions. After the fit, FNormalGeometry is set to the fitted rectangle. A later maximize and save then uses the fit, which savePlacement maps back to the stored values.

Edge cases: FFittedGeometry is reset on every restore, so a window that needed no fit saves normally. An empty area list still counts as "on some screen". A maximized window saves its normal rectangle, and that goes through the same fitted-to-restored mapping.

The test should inject several area sets: a single 1024x768 screen, a scaled 640x512 one, and a small second screen beside a large primary. For each, it writes an oversized stored placement, opens the main window, and checks on every tab that the frame and key widgets lie inside the area, fully visible, with no growth between tabs. After close, the settings must still hold the original rectangle. When the user resizes, they must hold the original position with the new size.